Renaming or moving a page from the site panel freezes the window for seconds on a large site. Every linked page is rewritten and made safe on disk, and the whole time the confirmation question stays painted on a window that does not respond. When the move succeeds, nothing says what happened. A move that a crash cut short is not finished or undone before the next one starts. The panel's idea of the current site also drifts: it follows pages only while the panel is visible, and it loses the site when a web page or a still-loading page is shown. Site Check and the editor's spelling rely on that site.

Today `renameItem` calls `carryOut(move)` straight on the GUI thread. That call rewrites every page whose links change, each one written safely, so the event loop cannot run until it returns. The window doesn't repaint, so the dismissed question stays drawn and the user has no idea whether anything is happening. If it succeeds, `renameItem` only reopens the page if needed and refreshes the tree. Nothing in the status bar reports the result.

I want the move to run on its own thread while the window shows a busy indicator and ignores input. `ExportSiteCommand` already runs work on a thread, but fully asynchronously: it keeps a member thread and finishes in a slot. `renameItem` has follow-up steps that depend on the result: the error dialog, reopening the moved page and `refresh`. Splitting them into a callback would scatter that flow. I'll write a small helper that shows a window-modal `QProgressDialog` with range 0..0, a busy bar and no cancel button. The helper starts a `QThread::create` whose lambda stores `carryOut`'s result by reference, and it spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal. It then waits on the thread and returns the failure.

Excluding user input plus window modality should keep anything from changing the site under the move. Timers and repaints still run, which is the point, and they are also how a test can look at the dialog mid-move. The label names the page and its destination relative to the site root. It gets the object name `moveProgress` so it can be found.

Two more things belong in this path. First, before planning a move I'll call `recoverInterruptedSiteWrites(m_folder)`, so a move a crash interrupted is completed or rolled back first. If that recovers anything, its messages go to the status bar joined with "; ", which keeps this case from passing silently. Second, after a successful move the status bar says "Moved X to Y; N pages rewritten", using the size of the set of changed pages already computed for the question. The count of one needs its own wording.

`currentSite` has a separate problem. When the chosen folder no longer matches, it currently returns `siteFolderOf(m_window, m_chosen)`, and otherwise it falls back on `m_folder`. `m_folder` probably changes only when the panel refreshes, and `followPage` returns early while the dock is hidden, so the site doesn't track pages when the panel is closed. I'll keep a remembered `m_site` instead. A matching chosen folder sets it. Otherwise the site found for the page, with `m_site` as the fallback, replaces it only when non-empty. A page with no local file then reports no site without erasing the one remembered for the pages that come next. `followPage` will call `currentSite()` before the hidden check, so the check and spelling see the right site even with the panel closed.

Tests should pin down the following. During a move, a visible progress dialog carries the label "Moving news/a.qvif to archive/a2.qvif...". After it the file exists and the status reads "Moved news/a.qvif to archive/a2.qvif; 3 pages rewritten". A move stopped partway through is put right by the next run, which reports that it did. Switching to a web page and back should also be checked to confirm the site is kept.